The deciding pass in CrossMeanBlocks::DecideMany counts how many cells each block leaves open by bit-counting the block's open words after the vector step returns. That count runs in code built for the baseline processor, where a 64-bit bit count becomes a library call rather than the single instruction the AVX-512 machines this path serves already have. It sits on a hot path that runs for every decided block. The open count should cost next to nothing and still feed the cost estimate exactly as it does today, with no change in which cells are decided or left open.

Today DecideMany calls VectorDecide on x86, which fills value and bounded for the block and sets one bit in open for each cell whose bounds fall on different sides of the candidate. Back in the untargeted function it sums __builtin_popcountll over the open words to get opened, and then adds that to m_opened for m_cost. The popcount is compiled without a target attribute, so on baseline x86-64 it probably becomes a library call instead of popcnt. The sibling change elsewhere in the flood, which moves a similar open-cell count behind an avx512f target for the same reason, suggests the cost is worth removing.

VectorDecide already holds each group's apart mask, eight cells at a time, in a function built with avx512f and related targets. So it can count there: I keep a running total, add __builtin_popcount(apart) for each group, and return it instead of void. Inside the target the compiler can emit the real instruction. This is simpler than adding a separate targeted helper that re-reads the open words, and it saves a second pass over them. The caller keeps opened at 0 and assigns the returned value only under the same x86 guard. On other builds open stays zero, as before, so opened is still 0 there. m_decided, m_opened and m_cost are computed as before.

The sum matches the old word count only if apart carries just the group's eight bits. It is shifted straight into open, and ~apart is masked with 0xff for bounded, so it is probably an eight-bit mask. That is worth confirming, because any stray high bits would be counted here but would also land in the next slot of open. A test should check that the returned count equals the popcount of the filled open words for blocks with no, some and all cells open.